Package evaluation is slow on the hot path. Every call to GetPackageValue or evaluatePackage goes through the general query, which re-checks each table cell's grid as it reads it. When the module has a direction dependency and the input asks for it, the transverse data set is also evaluated in full, even when its grids match the primary ones. Once solver preparation has finished, evaluation should read the prepared grids directly and skip redundant transverse work. Results must stay bitwise identical to what the general path gives.

Today evaluatePackage calls startQuery, then evaluateQuery for its one data set, and GetPackageValue calls startQuery, then evaluateQuery through blendDataSets, which combines the two data sets. The general path cannot assume that all cells share one grid size and spacing, so it checks this for every cell on every call. Preparation (PrecomputePackageGrids) already knows this per package. I want to record what it proves in MorvexModule as a views member. That member holds, per data set and package index, the grid pointers by table cell, the common n and the bitwise-equal spacing. It also holds flags saying whether the transverse view is usable and whether its grids are bitwise the primary ones. When the grids match, the transverse value equals the primary value, so it is computed once. The struct also holds constant-term averages and heat-transfer curves for the other evaluators.

The views are raw pointers into the module's own entries. A defaulted copy would point into the source module, so the copy constructor and copy assignment must reset to empty views. Move may stay defaulted because the vectors' buffers move along. Empty grids mean "take the general path", so the fallback needs no extra flag. FinalizeModule and PrepareSolverData must clear the views before rebuilding tables. BuildEvaluationViews runs after the grids exist and before LimitHeatTransferCurves, which changes curve values only in place.

Tests should pin down several things. Results with views must be bitwise equal to the general path, including collapsed brackets where corners repeat. They must also be equal with direction dependency on, both for identical and for differing transverse grids. A copied module must still evaluate correctly through the fallback. A module whose cells disagree on n or spacing must fall back.